Hotspots and links built through the compose API come out wrong in a few ways. A hotspot's HTML options (class, title, style) should become its HTML attributes, so GetHTMLValue reads them back and a wiki link renders with its class and title. A code length larger than the code text should read only the text, never past it. AppendLink given an option string that names no URL, database, view or document should fail with an invalid-argument error and leave the item's records as they were. Tests need to pin all of this down.

The formula-action test in this file compiles its expected formula inline. It calls NnFormulaCompile, locks the handle, copies compiledLength bytes, then unlocks and frees. The image-hotspot tests now need compiled formula bytes too, to build a stored picture button. So I'll use the shared kvtest::CompiledFormula helper here as well. It returns an empty string when compilation fails, so I'll assert that the result is not empty. That keeps the failure as loud as the old ASSERT_EQ on NN_OK.

For hotspot options, I want a single test that covers the whole path. The first hotspot is a formula action with HotspotHTMLClass, HotspotHTMLTitle and HotspotStyle in its options. It should produce exactly one attributes record (0xFF7A). That record should sit directly after the hotspot begin (0xFFA9), so the attributes belong to that hotspot. Its strings should appear in the record in the order class, style, title, which I'll check as one text slice. Then, through a chunk defined as "Hotspot 1", GetHTMLValue should return "color:red" for STYLE and "Home Page" for TITLE. That checks that the stored form reads back, not just that some bytes exist.

The rendered page is the other place these attributes must show. With a WikiURLPrefix option on the reload, the wiki link should resolve to an http href with the title encoded, and carry class="WikiLink". I'll also require the page to stay well formed, since attribute values going into the markup could easily break it.

The code-length edge case is the second concern. A JavaScript button passes 200 as the length of "alert(1)", and a LotusScript action passes 300 for "Beep". The script record (0xFFDC) should hold exactly "alert(1)", using its own stored length. The LotusScript module in the third hotspot should end in "\nBeep\nEnd Sub". Nothing beyond the caller's text should be copied in. Putting both oversized lengths into the same item as the attributes case keeps the record layout realistic.

For links, the compose code already treats a URL found in an option string as a URL link. An option string that names no ReplicaID, ViewID, NoteID or UNID links nowhere, and it should be refused. I'll try two targets. The first, "x=y", is plainly meaningless. The second carries Text and Server options but still names no target, which is the more misleading case. Each call must return NN_ERR_INVALID_ARG. The record count must not change, and the last record's data must be byte-for-byte the same as before. That makes sure a refusal leaves no partial record behind, not just an error code.

Outside this file, the image-hotspot tests now expect a JavaScript hotspot to carry a script record (0xFFDC) after its event. The attachment-icon helpers also build image resources the way the platform stores them. Those tests already reflect the new behaviour. Here I only have to make sure the fixture helpers I rely on (Reloaded with an option string, Count, Find with an index, HotspotOf, Records, WellFormed) behave as these tests expect. That probably needs a look at the fixture before I rely on it.